The atomic-write test for restrictive umasks does not reliably test anything. The writer reads the umask only once per process, so changing it partway through the shared test run may never reach the writer. The test should check a process that was started under umask 077, the way a service is launched.

Right now the test creates its directory, sets umask 077, writes status.json and then restores the old umask. The writer reads the umask once per process, though. If an earlier test in the same program has already written a file, the writer keeps that earlier value, and our 077 is never seen. I'll run this test in a process of its own through tovrin::test::ranInOwnProcess(), as the per-process service and UI tests do.

I set umask 077 before the child starts, so the child has it from the first moment, and the parent restores its own umask straight after. Inside the child I set 077 again around the write, which is harmless. The remove_all of the directory probably isn't needed in a new process, but that needs a look. The test should still require that the new file is readable by everyone, despite 077.